Each G-code instruction keeps a full list of word entries, each with its own name string and a value slot. It also writes each execution's values into that stored list. With millions of instructions in a large program, this costs much more memory than it should. Because execution overwrites state held by the instruction, a block that causes further blocks to run before it returns can have its words clobbered. I want a G-code instruction that stores only its word names, as compactly as possible, and that executes correctly even when executions are nested.

Today `CmdGcode` builds `words_`, a vector of `GCodeWord` with one name string per word. `execute` pops values from the stack into `words_[i].value` from last to first and hands that member to `executeGcode`. So the instruction carries a heap vector plus a string per word for its whole life, and it mutates itself on every run. If `executeGcode` causes blocks to run before it returns, and those blocks reach the same instruction, they write into the list the outer call is still using. The same applies to two threads running the same code.

I'll keep only a word count and the names packed into one string, each name followed by a NUL. That is one allocation per instruction instead of a vector and a string per word, and it fits the broader effort to shrink per-instruction data. For execution, a thread-local stack of word lists gives each nested execution its own list. Names are assigned into strings that survive from earlier blocks, so steady-state runs mostly reuse storage rather than allocating. A small scope guard pops the depth, so a throwing `popF64` or `executeGcode` still restores it. I rejected building a fresh vector per execution because that would allocate on every block. Whether a reference into the outer list stays valid when the list of lists grows during a nested call still needs a careful look.

The packed form assumes no name contains a NUL, which G-code word names should not. A block with zero words gives an empty string and a count of 0, and filling then does nothing. `toString` reports `count_`. `clone` needs a new constructor taking skip level, count and names, and the header must replace `words_` with `count_` and `names_`. I'll add a `words()` accessor that rebuilds the names for anyone inspecting the instruction. Callers that read the old member need checking.

Tests should pin down several behaviours. The first word of the line must get the value pushed first. A clone must keep names and count. An execution nested inside another must leave the outer call's values intact. An exception thrown mid-execution must not leave the depth off by one.